Exporting the same traced function twice can produce different files depending on whether the arrays from earlier traces are still alive. When they are freed, their memory addresses can be reused, and the ids written to the file seem to follow those addresses. Ids should depend only on the graph structure, so identical exports give identical bytes.

The exporter traces the function once per call, here with two calls that use different shapes, and writes every traced graph into one file. The symptom points to array ids being derived from something address-like, such as the array's internal pointer. After the first trace's outputs are released, the second trace can reuse those addresses and get ids that collide with, or differ from, the ones a run that keeps the arrays would assign. I still need to look at the id assignment in the export writer to confirm this. The fix I prefer is to number nodes by their order in the graph walk, using a per-file counter, rather than trying to keep traced arrays alive. Keeping arrays alive would only hide the problem and would hold memory for no reason.

The test has to pin down that the bytes are the same. I export twice with a wrapped model: once letting outputs be freed, and once holding every output in a vector so no address can be reused. I assert that the held file is non-empty and that the two files are byte-identical.